Our tests check the message boxes they expect by hand, with the same few comparisons repeated in each one and slightly different from test to test. Some skip the title, the icon or the non-empty text check. I want one consistent "exactly one box, with this title and text" check that all of these tests share.

In failedRetrievalClosesTheWindow I currently compare the box count to one, then check the title "错误", then the text against m_sqlca.SQLErrText, and then that the text isn't empty. The same pattern shows up in the settings, scoring, startup and menu tests, but each has drifted: some leave out the title, others the icon, and some use QTRY_COMPARE on the count where others use QCOMPARE. I'm replacing these with the shared support::checkOneBoxExactly(recorder, title, text, optional icon). That keeps the checks uniform, and the helper can keep the non-empty guard for driver text.

There is an edge case. When the count check fails, front() must not be touched. In failedRetrievalClosesTheWindow I pass no icon because the old code didn't compare one. Callers that go on to read the box after the helper, such as the startup test, probably need to bail out on QTest::currentTestFailed().